The tests that launch the viewer as a separate process and inspect its window have grown repetitive. Every test assembles the same profile switch and quoted picture path by hand. Window captions are read in several places with differently sized buffers. The title helper sits below tests that could already use it. A 24-bit BMP is also written byte by byte here, even though the project has a shared way to build test pictures. I want these tests shorter and consistent, with behaviour and expectations unchanged, so that new launch tests are easy to add and picture files are built in one place.

Right now the file has a single `Command(arguments)` helper. It quotes the program path and appends whatever arguments it receives. Each test then builds its own string: "/prof=" plus `profile.Path()`, and, when a picture is involved, a space and the picture path in double quotes. The same fragment is copied into four tests. The empty-window test and the missing-file test each read the caption into a 64-byte buffer and compare it with `EXPECT_STREQ`. The picture test uses a 256-byte buffer. A `Title` helper that returns a `std::string` does exist, but it is defined further down, after `Type`, so the earlier tests cannot call it.

I will add a second `Command` overload that takes the `TempDir` profile and a picture path. An empty picture means "no file", so the empty-window test can use it too. The picture path keeps its surrounding quotes. This matters for the missing-file test, because that path ends in "no such picture.bmp", which contains spaces. The profile path stays unquoted, exactly as the tests pass it today. I am not widening that behaviour here.

The overload keeps the decision about what a launch looks like in one spot. The alternative would be a small string constant for the profile switch, but that would still leave three copies of the quoting. I will move `Title` up next to `Command` and use it for the main window and for the message box caption alike. The checks become `EXPECT_EQ` against `std::string`. Every caption read then goes through one 256-byte buffer instead of two different sizes.

`SolidBmp` currently writes the 54-byte header itself: file size, offset, info header size, width, height, one plane, 24 bits, then six zero words. After that come the pixel rows in blue-green-red order, each padded to a 4-byte stride. I will replace this with the shared builder from image/bmp_builder.h. I fill a `TBmpRecipe` with `Width`, `Height` and `Pixels` and call `MakeBmp`, then turn the returned `TBytes` into a string for `TempDir::Write`. I keep the row padding myself by resizing `Pixels` to stride times rows done after each row. This assumes the builder takes padded rows and defaults to 24 bits when only those fields are set. Both points still need a check in the builder itself. Row order does not matter because every pixel is the same colour.

Nothing else in this file has to change. The fixtures elsewhere that now hold a `TProgramState` instead of setting globals by hand are a parallel cleanup. They do not affect these out-of-process tests, which run the real executable.

The existing expectations are what pin the change down, and they stay as they are. The picture test still expects the title "pic.bmp (300x200x24) 100% - Orv" and a client width of 300. The "x24" proves the builder produced a 24-bit picture the viewer accepts. The missing-file test still expects the box caption "Orv" and the text of the missing path followed by ":\r\nUnknown format.". A dropped quote around a spaced path would break that text. The keyboard test still starts from "a.bmp (300x200x24) 100% - Orv" with a second 320x180 picture beside it. The empty window must still be titled "Orv" and be 320 wide. If all of these pass, the helpers produce the same command lines and the same picture files as before.